The save pipeline starts all its worker threads in its constructor and joins them all in its destructor, whether or not any work ever arrives. A tree of many small folders is saved one pipeline per folder, so a thousand folders of zero or one mail start and end every worker a thousand times. That cost is wasted. Workers should start only as items arrive and no started worker is idle, up to the configured number. A folder with no mail should start no worker, and one with a single mail should start one.

Today the constructor of SavePipeline reserves m_threads and immediately starts one thread per worker, each running Run(i). Every other decision reads m_threads to learn whether the pipeline has workers. WorkerCount returns its size. GoesAlone checks that it is not empty. Submit and DeliverOne treat an empty vector as the one-thread mode of invariant 4. Once threads start lazily, the vector's size no longer says how many workers the pipeline is configured for. A pipeline with four workers and nothing submitted yet would look like a one-thread save, and Submit would run the work inline.

So I keep the configured count separately as a const m_nWorkers, set in the constructor. WorkerCount, GoesAlone and both one-thread checks read it instead of the vector. m_threads becomes "the workers started so far", and I note that only the writer adds to it, so the emplace can happen outside the lock. In Submit, after queuing the item under the lock, I already compute whether an idle worker should be woken. I will start a new thread only when none is idle and fewer than m_nWorkers have started, and I launch it after unlocking. That keeps the rule "a busy worker takes it when it is done" for the case where all workers have started. The destructor already joins whatever is in m_threads, so it needs no change, though I should check it copes with zero threads. m_trash is still sized to the full count, and each worker's index comes from its start order.

ParallelItemWriter gets the same lazy start, using its own idle count. Tests should check that a pipeline with no items starts no thread and one item starts one. They should check that a budget-exceeding item counts as going alone before any thread exists, and that order and stop handling still hold once every worker has started.